A running vorlick-sim has no way to make a controller's operator act from outside. The control channel can list devices, pull them off the bus, set faults, inject reports and read flash. It cannot tell the simulated person at a controller to touch the home key or move the TKP pen at a chosen moment. Tests and `vorlick-sim ctl operator` need to trigger these live actions on demand. The actions use the operator syntax of examples/sim/operator.md. Each request should get a plain success or a clear reason for failure. The session should keep serving ordinary requests afterwards.

Today `SimServer::serve` loops on a session: it waits for a message to start, then hands the whole frame to `recvMessage`, the shared decoder from hidlink's sim protocol. `Handler::handle` visits the decoded `Message` variant. Every request the control channel can make therefore has to be a message that shared decoder understands. A request that lets a controller's operator act is not one of them.

I don't want to widen the shared protocol for a sim-only control request. That message set is probably used beyond the sim's control channel. So the control channel gets its own request beside the shared messages: `Operate`, with opcode 0x16, a `u32` device and a text of actions, answered by a `Status`. The server has to recognise this request before the shared decoder reads the frame. I peek five bytes, the four-byte length prefix plus the opcode, using `MSG_PEEK | MSG_DONTWAIT`. If the fifth byte is `kOperate`, the server reads the frame itself. Otherwise nothing is consumed and `recvMessage` proceeds as before. This keeps the existing path byte-for-byte untouched for every shared message.

The peek has edge cases I must not get wrong. A zero-byte read means the peer closed, so the loop ends. Four bytes whose length `bodyLength` rejects already show a malformed frame, so I pass it on at once and let the shared reader report it. On a real socket error, or when the head is still incomplete at the deadline, I also fall back to the shared reader so errors are reported in one place. A partial head before the deadline is just retried after a 1 ms sleep. Reading the Operate frame checks the length before allocating anything. Nine bytes is the smallest body I accept, and anything beyond nine plus `kMaxText` is refused. The body is then handed to `ctlwire::decodeOperate`. A bad frame gets a `Status` saying "malformed message: a bad Operate request", and then the session closes, because the stream can no longer be trusted to be aligned. The Operate frame is read under one deadline taken from `limits_.messageDeadlineMs`.

Handling the request goes through `known`, so an unknown id gets the usual `noDevice` answer. The device must be a `ControllerDevice`, since only controllers have an operator. It must also be present on the bus, since acting on a device that has been pulled makes no sense. The action text is parsed with `parseActions`, and parse failures come back as "operator: " plus the reason. Only then does `controller->operate` run, and the answer is an empty `Status`.

Elsewhere I need the `ctlwire` encode and decode functions and `SimControl::operate` on the client side. The client probably writes the frame directly, because its `request` goes through the shared channel, which is why it now keeps the clock and a timeout. I also need `ControllerDevice::operate` with the operator model behind it, and the action parser in the operator script code.

Tests should pin down several things. A well-formed Operate on a present controller succeeds and the operator's effect is seen. An unknown id, a non-controller and a device off the bus each fail with their own text. Bad action text reports the parser's reason. A length below nine or above the limit gets the malformed answer and the session closes. A shared message sent after an Operate on the same session is still decoded normally. A frame whose head arrives in pieces is still routed correctly.